The property-list code keeps its own set of string constructors: one for Latin-1-style bytes, one for ASCII, one for big-endian UTF-16 and one for UTF-8. Each repeats decoding that a shared string layer can already do. We want the plist readers and the error-message builder to make their strings through that one shared path, so the rules on encodings and failures live in one place.

Today this file defines stringFromBytes, which widens each byte to a char16_t; stringFromASCII and stringFromUTF16BE, which call encodings::decode with non-lossy decoding and adopt the result; and stringFromUTF8, which uses the local decodeUTF8 helper and then createString. The header declares all four. Their callers are the binary reader, which picks ASCII or UTF-16BE by object type, and messageString, which tries UTF-8 and falls back to raw bytes. I am dropping all four and their declarations. Callers move to a general tv::stringFromBytes from StringImpl.h that takes an encoding, a byte pointer, a byte count and a lossy flag. That is better than keeping thin wrappers over it.

Edge cases: the UTF-16 path took a unit count and doubled it inside. The binary reader must now pass the byte count, unit * count. messageString's fallback becomes an explicit ISO Latin-1 decode, which should match the old byte widening. decodeUTF8 stays, since other code here probably still uses it; I need to check that. Tests should pin down three things: a non-ASCII byte in an ASCII object still fails, an unpaired surrogate still fails, and a message with invalid UTF-8 still comes out as Latin-1.